Batch mode keeps its own copies of the controller families, the model list, the block kinds and each family's port setup, separate from the interactive windows. These copies can drift apart. Batch options should use the same shared family and block-kind definitions as the rest of the program.

Right now this header declares its own `Family` (`Kvt7`, `Keypad`, `FourModel`) and `Kind` (`Program`, `Position`, `Parameter`) inside the batch namespace. The parser holds a private model-to-family table and hard-codes the model list into two error messages. `PortRun` has its own `setupFor`, `settingsFor` and a `blockCommand` that builds "S0" plus the kind's ordinal, adding 3 for uploads. That only works while the enum order matches the command numbering. The four-model window keeps yet another table of S00–S05 commands. I could keep the batch enums and map them onto the shared ones, but that is one more table to keep in step. So the header drops its enums and takes `Family` and `BlockKind` from the shared family headers.

The `family` field still defaults to `Family::Kvt7` and `kind` to `BlockKind::Program`. The shared `Family` probably names its values differently (the window asserts `Family::Kvt52`), so `FourModel` comparisons need to become questions asked of the model itself. Every user of `Kind` or the old `Family` values has to move, including `PortRun` and probably other batch files, which still need a look. Tests should pin down four things:
- the accepted `--model` names and the list quoted in the missing-model and unknown-model errors;
- position and parameter being refused for models that keep programs only;
- the command sent for each kind, for download and upload;
- the port settings used for each family.